Scanning a large MPEG video buffer for start codes (00 00 01 followed by a code byte) is slow because it checks every byte in turn. It should be much faster while still reporting the same offsets and codes, including at the buffer's tail.

Today findStartCodes walks every index while i + 3 is below the size and compares three bytes at each step. On a match it records the offset and the following byte, then jumps past the code byte. That per-byte loop is the cost. I plan to let std::memchr find each 0x01 and only then check the two bytes before it for zeros. A match records at − 2 with the byte after it, and the next search starts past the code byte. A miss resumes one byte later. That needs <cstring>. The search starts at index 2 and stops before the last byte, so a 01 with no code byte behind it is never reported, which is what the old bound gave.

The risky spots are the boundaries, so the test should pin them down. A code byte that is itself 0x01 must not be read as the 01 of another start code. Two start codes back to back must both be found, at offsets 0 and 4. A trailing 00 00 01 with nothing after it must yield nothing. A buffer shorter than four bytes, such as 00 01 01, must come back empty. The existing zero-stuffing test should still pass. I should probably also check a code byte of 00 followed by 00 01, since that is where the old loop and the new search could disagree.